The parameter dialog carries a small member wrapper for checking whether an index text falls in a parameter range of the selected slave's model. It only forwards to the free function, so it should go. The remaining error-reporting call in the read path should be tidied to wrap within line width.

CParamDlg::chkSupEEPROM returns 0 when the index text lies in a parameter range of the selected slave's model and -1 otherwise. All it does is pass shell_.SelSlvProduct along with the text to the global ::chkSupEEPROM. Nothing in the dialog's own logic needs it. showsObject already decides membership through isParameterObject. So the member is dead weight that duplicates the free function's contract. I'm deleting it from the class declaration and the implementation rather than keeping it as a convenience. A second way into the same check just invites drift.

Before deleting, I still need to search the project for any caller of the member form. Those would have to call ::chkSupEEPROM directly with the selected product. In readSdo_ I'm only breaking the long showError call across two lines, and the error text stays the same. This is not a behaviour change, so a build that links cleanly is the real check.